Document change notifications are plain integers today. EventDocument::UpdateAllViews takes an int hint, every view switches on bare Hint* constants, and "no notification" is written as -1. Nothing stops a view from comparing against an unrelated integer, and a missing case in a switch raises no warning. I want the set of notifications to be a proper type that the compiler checks everywhere: in the document, in the views and in the test scripts that count notices. The observer interface should also live with the model, not under platform. Behaviour must stay exactly as it is.

Right now EventDocument::UpdateAllViews(int hint, COrvaneObject* record) copies the observer list and tells each view. The notices are integer constants from model/Hints.h: HintRecordChanged, the added and deleted notices for controls, courses and classes, and HintRefresh. The Kind<T> traits in the document hold these as static constexpr int. SetField takes an int hint, and SetEventDescription passes -1 to mean "don't notify". EventView::OnUpdate and CourseEditView::Updated switch on or compare these ints, and the view tests call script.Count(HintRecordChanged) and similar.

The root problem is that the notices have no type. Any int can be passed, the -1 sentinel is a magic value with no name, and a switch over ints can't warn when a case is missing. I'll make the notice a scoped enum, Change, in model/Change.h. Its members keep the old names without the prefix: RecordChanged, ControlAdded, CourseAdded, ClassAdded, ControlDeleted, CourseDeleted, ClassDeleted, Refresh. For "no notice" I'll use std::optional<Change> in SetField rather than an extra None enumerator. An enumerator like that would leak into every observer's switch, while an optional keeps the choice at the one place where it means anything. The default argument on SetField, used by the mapScale call, probably needs the same treatment. I'll check the declaration and FieldChange<M>, which now has to carry an optional.

ViewObserver.h moves from platform/ to model/. The observer interface is part of the document's notification contract, and its signature now names a model type. Leaving it under platform would make platform depend on model. Every includer has to switch to model/ViewObserver.h and stop including Hints.h. That covers the document, the views, the test files and the test kit, whose script.Count must now take a Change. Any code that stored the old int hints or did arithmetic on them, such as logging or a hint-to-string helper, needs a look. Since Change is a scoped enum, it won't convert to int on its own.

The edge cases are about keeping behaviour the same. EventView's switch keeps its default branch. The switch is over Change, but the default is still what handles Refresh and anything else. CourseEditView keeps the same conditions. A changed record refreshes the controls and reloads itself if it is the viewed record. The class notices and Refresh show the competitors again. A change or a deleted control recomputes the length. SetEventDescription must still send no notice for the name field, only for the scale field.

The tests shouldn't need new logic. This file's counts stay exactly the same, just spelled with Change::RecordChanged and Change::ClassDeleted. No notice when closing without an edit. One after a real edit or a rename. None when a rename is refused. One ClassDeleted when a blank class is removed on close. If the build compiles and these counts still hold, the retyping has not dropped or doubled any notice.